Two places compute the same sheet bounds independently: the drawing export's header extents and the cut sequencing's starting part. Both widen the sheet to cover a trim narrower than the kerf, whose line lies past the near edges. They should share one definition so they cannot drift apart.

Right now the DXF Header writer loops over sheet.cuts and takes the minimum of 0 and each cut's x and y, so a trim narrower than the kerf pulls $EXTMIN below zero. $EXTMAX stays at sheet.length and sheet.width. The CutSequence constructor runs the same loop and builds its whole Part from a PlanRect at left, top, sized length − left by width − top. That is duplicated logic: if one copy gets fixed or extended and the other doesn't, the exported drawing and the cut order disagree about where the blade runs.

I'll put it on PlanSheet as an Extent() method returning that PlanRect, and have both callers use it. Header only needs the x and y. The far corner stays as sheet.length and sheet.width, which matches x + width of the rect anyway. The default of zero still covers sheets with no cuts, or whose cuts are all inside. A test should check that Extent on a sheet with a narrow trim gives negative x/y and a size that ends exactly at length and width, and that it equals the plain sheet when there are no cuts.